The window's file commands do not match how pelmora-run reads programs, and they lose work without warning. A UTF-8 file without a byte order mark opens as code page 932 mojibake. A U+2029 in a file splits a line in the pane, so the window assembles different lines than pelmora-run does. Exit, the close box, New and Open throw away edited text without asking. I want unmarked UTF-8 recognised and saved back with a mark, with a status line saying so. I want U+2029 kept from breaking lines. And I want a save/discard/cancel question whenever the pane differs from what was last opened, saved, emptied or first shown.

Today the window reads a file with its own QFile code and decodes it with DecodeSourceFile. An unmarked UTF-8 file falls through to code page 932. The existing open test even pins this: the row "UTF-8 bytes without mark" expects C3 A9 to show as half-width katakana. Nothing stands between the exit button, the Exit menu item, the close box, New or Open and the loss of the pane. The main window test types "unsaved" and then expects Button3 to close the window at once.

The cause of the encoding and line split problems is that the GUI has its own reader. I route opening through the core's reader, the one pelmora-run uses, and convert the QString path to a std::filesystem path. I do not want to patch the GUI decoder to guess UTF-8. That would leave two readers that can drift apart again. The tests then describe outcomes the core decides. An unmarked UTF-8 file opens as UTF-8, the status line reads "UTF-8 として開きました。保存は BOM 付き UTF-8 で行います", and a save writes EF BB BF in front with CRLF line ends. My test text is カウンタ 答え. Those bytes are also valid code page 932, so the test proves that UTF-8 is preferred and not merely tried when 932 fails. After New, the remembered encoding must reset, so typed 答え saves as code page 932 bytes.

U+2029 is a subtler case. QPlainTextEdit treats it as a block break, so the pane would show one more line than the file has. I replace it with U+FFFD when reading and report "段落区切り文字を U+FFFD に置き換えました". The test checks the pane text and a block count of 3: two lines plus the trailing empty row. It also checks that assembling reports "Xはありません : 0" just as pelmora-run does for that file, and that saving keeps the mark and writes EF BF BD where the separator was.

For the question I add a SaveQuestion member on the form, with a test hook in the style of the file dialogs: AnswerNextWith arms one answer and AnswerPending tells whether it was consumed. Whether the pane is "changed" should come from comparing its content against a baseline, not from the document's modified flag. The baseline is the start-up sample, or whatever was last opened, saved or emptied by New. Typing a character and deleting it then counts as unchanged. A table test crosses the five commands with five replies: Cancel, Discard, Save, Save with the dialog cancelled, and Save into a missing folder. The command goes ahead only on Discard or a successful Save. Otherwise the pane keeps 変更, and the file is written only on a good Save. Exactly one error appears for the failed save. For the close box I close through windowHandle() so the close event path is the one tested.

The unchanged-pane test pre-arms Cancel and exits. The window must close while the answer is still pending, which proves no question was asked. Other tests need adjusting too. The main window exit test stops typing and instead checks the question stays unasked. The robustness test for unopenable files edits the pane first, so it must arm Discard before Open.

Saving also changes. Because writing now happens in place when no temporary file can be made beside the target, the unwritable-folder robustness test splits into a writable file, which saves, and a read-only file, which fails and keeps its old content. That part needs a careful look at the save code's fallback.